The employee-list search test only runs against a local SQLite file. Its seeding SQL relies on SQLite-only features: `printf` for zero-padded codes, and a boolean comparison stored straight into `F_useFlag`. The "another seat writes meanwhile" step opens a second QSQLITE connection on the database file path. Now that the application can point at a PostgreSQL server as well as a file, this test should run unchanged against either backend. That way the live-search behaviour, including rows added by another seat, is checked for both.

Today the test seeds 6000 employees in a single recursive insert. The code column comes from `printf('Z%05d', i)` and the use flag from `i % 10 = 0`. PostgreSQL has no `printf`, and it won't store a boolean expression into an integer column. Later, to simulate a second workstation inserting 'A0001' / '王小1新', the test calls `QSqlDatabase::addDatabase("QSQLITE", "other-seat")` with `home->dm().databasePath()` and removes the connection by hand. That is meaningless when the data lives on a server, because there is no file to open.

I want the SQL to stay portable rather than branch per driver inside the test. For the code, I'll build the padded value with a shared helper that emits the right expression for the active dialect, and prefix 'Z' with `||`, which both engines accept. For the flag, I'll use `case when i % 10 = 0 then 1 else 0 end`, which gives the same values on both engines. For the second seat, I'll open a separate connection to whatever `dm().address()` names, file or server, through a shared scoped helper. That helper also takes care of the connection-name bookkeeping the old block did manually. The same pieces are being adopted in the other tests that had the same SQLite assumptions, so this test follows suit instead of inventing its own.

The assertions stay the same: search results must match a fresh read, and after the outside insert plus a Backspace, the refreshed list must include the new row. The points to watch are that the padded codes still sort the same way, so the expected ordering holds, and that the outside insert is committed and visible before the search runs again.